The main window class has grown into one flat surface. MIDI device state, audition, automation and the controls mapping are all reached through long prefixed methods on the form, such as MidiInOpen, AuditionPlaying, AutoInterval and SetMidiInDevice. On top of that, the window code sits in the same app directory as the non-UI logic. We want the window's concerns split into separate parts that each can be reached and tested on their own, and the UI headers kept apart from the app logic. The tests should then talk to these parts and not to one oversized class.

Right now this test file includes FrmControls.h and StatusLine.h from app/. It asks the form directly about its state. MidiInOpen() confirms the input opened, AuditionPlaying() follows the audition toggle, and SetMidiInDevice/SetMidiInOpen make the Controls dialog see an input. Controls() hands back the control map, and bound() searches it. Every concern is a flat method on TFormMain. The other integration tests lean on the same surface: MidiOutOpen, MidiOutLost, AutoInterval, ActiveChannels, AutoMutate and OutChannel.

I am splitting the form into parts it owns. Midi() takes over the device state: InOpen, OutOpen, InLost, OutLost, SetInDevice, SetInOpen and the channels. Audition() gets Playing. Automation() gets Interval, Active, ActiveChannels, and Modes keyed by TAutomation::TMode. MidiControls() owns the control map, so the old Form->Controls().Controls() becomes Form->MidiControls().Controls().Controls(). I could have kept thin forwarding methods on the form so the tests stay as they are. That would keep the flat surface I am trying to get rid of, so I am updating the callers instead. In the same move the window-facing headers go to ui/. ControlMap.h stays in app/, because the mapping itself is not UI.

What else has to change: every test that touches the old accessors, and every include of the moved headers. That covers the main integration test, the JACK recovery test, the main window test and this one, plus the fixture and the production sources, which I still need to check one by one. The other tests also include the new part headers, such as ui/MidiDevices.h, ui/Automation.h and ui/AuditionControl.h. This file may need them too, unless FrmMain.h already pulls them in through MainWindowFixture.h. That needs a look once it compiles.

The tests should keep pinning down exactly what they do today. The meaning must not move with the refactor. The audition toggle still switches on a press of 127, ignores the 0 release, and switches off on the next 127. Learning in the dialog still only works with an input device set and open, and it still writes a ControlChange binding of channel 4, controller 21 for Mutate. A bound message still stays out of thru. A note-bound MorphKnob is still refused with a hint. If any of these change, the split has changed behaviour rather than structure.